The sound tests refer to effect slots, slot counts and pan values by bare numbers such as 0, 2, 8, 11, 16, 30 and 10000. A reader cannot tell which effect a test plays, or why a loop stops where it does. The tests should name the slots, the slot ranges and the full-right pan the same way the game code does. The checks must stay exactly as strict as they are now.

These mixer tests load every bundled effect, then play and stop a few. One loop checks that slots 0 to 15 are filled. With no device, another checks that slots 0 through 30 stay empty. The calls use PlaySe(g, 2, 7333), PlayNormal(g, 11), StopSe(g, 0), PlaySe(g, 0, 10000) and PlayNormal(g, 8). Related tests already switch to names such as kSeLoadedSlots, kSeSlots, kSeMyLaunch, kSeCollision, kSeHitFirst and kSeMiss, and the missile states to kMisFlying. I want these tests to use the same vocabulary, so a slot number means one thing everywhere.

The bounds are the risky part. The empty-slot loop is inclusive up to 30 today and becomes a half-open loop over kSeSlots. That only keeps the same coverage if kSeSlots is 31, so I need to confirm its value. The same goes for kSeLoadedSlots, which must be 16. Slot 8 probably becomes kSeMatchStart, and 10000 probably becomes kPanFullRight. I leave 7333 as a literal because it is just an arbitrary mid pan. The tests must still pass unchanged: the buffers are non-zero and no warning appears with a device, the buffers are zero without one, and the four message lines still come out.